The monitor command shows and saves every frame the converter receives. On a busy bus, the few frames I care about are buried, and `--count N` ends the run after N frames of any kind. The decode and play commands are getting a `--filter EXPR` option (identifier and data tests, or signal values with `--dbc`). Monitor should accept the same `--filter EXPR`. Only passing frames should be printed and written to `--save`, and N should count only those frames. A bad expression should be refused before the port is opened.

Today RunMonitor parses its options, loads any DBC files, chooses the port and then builds a FramePrinter. FramePrinter is an RxSink, and its Take runs for each received frame. Take returns early once Finished says the limit has been reached. Otherwise it builds a TrafficRecord with ReceivedRecord, using the session's arrival time. It numbers the record with m_printed++ and prints the output's lines, and that record presumably also goes to the saver. Every frame that arrives goes through this path, so nothing can narrow it down.

Decode and play are getting a shared option through the filter_option header: FILTER_OPTION for the option table, and FilterOf(args, dbc-or-null), which returns an optional FilterProgram. Monitor should use the same pieces so the expression language and its error messages stay the same everywhere. I add FILTER_OPTION to OPTIONS, which grows from seven entries to eight. I also extend USAGE with the `[--filter EXPR]` line and a short explanation that says N counts only passing frames.

The test belongs in Take, before anything else happens to the frame. If it comes after the Finished check but before ReceivedRecord and the m_printed++, a rejected frame does not use up a number and does not count towards the limit. The printed numbers then stay continuous, and `--count N` means N matching frames. That is the point of filtering while monitoring. I could filter later, inside MonitorOutput or the saver. But the screen and the file would then have to be kept in step with each other, and the count would still include frames nobody sees. FilterProgram::Matches takes a FrameEvent, and in play it is called through a non-const reference. So I build the event with ReceivedEvent(frame, m_session->ArrivalMicros()), using the same arrival time the record uses. The printer holds a reference to the optional, as it already does for the saver, so an absent filter costs only one check.

Order in RunMonitor matters. FilterOf has to run after LoadDbcFiles so that signal names like Brake.Pressed can be resolved against the loaded messages. It also has to run before ChoosePort, so a malformed expression or an unknown signal fails as a usage error without touching the hardware. That matches how the save path and send schedule are already checked early. I pass &dbc only when decoding is on, and nullptr otherwise. FilterOf probably refuses signal references when it gets no DBC, but I still need to confirm it gives a clear message in that case.

A few edge cases. The `--seconds` limit stays wall-clock time, so a filter that matches nothing simply runs until the time runs out or Ctrl+C. That seems right, but the usage text should not suggest otherwise. Frames we send with `--send` only show up here if they come back through the receive path. Whether they pass the filter is then decided the same way as any other frame. I have not changed anything about that.

Tests should pin down several things. With a filter and `--count 2`, the run ends after two matching frames even when other frames arrive in between. The printed numbers of those frames stay continuous. A `--save` file holds only the matching frames. A signal expression given with `--dbc` selects by decoded value. A malformed expression, or a signal name without `--dbc`, is refused before any port is opened.